Real mail clients trip up the receiver in a few ways. A message with bare LF line ends should have its own Date and Message-ID headers recognised, so nothing is added and the body is stored exactly as sent. A bare RCPT TO:<postmaster> is refused today as a syntax error, although every server must accept it. It should go to postmaster at the first local domain, or at the host name when there are no local domains. A display name written inside the angle brackets must still be refused and never queued. A display name before the brackets must be accepted and queued under the plain address.

Today a recipient with no domain, such as <postmaster>, is answered with "501 Syntax Error in RCPT TO:<postmaster>". The dialogue and policy tests assert exactly that, so they will move to another domainless name, <nobody>, to keep covering the syntax error. Postmaster is the one local part that must work without a domain. I want it completed with the first configured local domain, spelled as configured, which gives the reply "250 OK <postmaster@Local.EXAMPLE>". When no local domains are set it takes the host's own name and then goes through the normal relay check. That yields "550 <postmaster@host>... Relaying denied" rather than a special acceptance, so the policy still decides.

Header scanning probably assumes CRLF. A message that uses bare LF then looks as if it has no Date or Message-ID, and the receiver adds its own, which changes what was sent. Header lines should be recognised with either line end. The stored body must stay byte for byte as sent, with no normalisation. Only the decision about what to add is affected.

For recipient forms, the address extractor has to tell two cases apart. A quoted display name followed by <addr> as the whole argument is acceptable. The reply echoes the argument, but the recipient file gets only dn@local.example. A display name inside the outer brackets stays a 501 and nothing from it reaches the queue. The test sends one LF message and checks that its stored form equals the input. In the same session it mixes the postmaster, refused and accepted forms. It checks that the second .RCP lists postmaster@Local.EXAMPLE and then dn@local.example, in that order, and that "Display" appears nowhere in it.